Low-depth palette images get the wrong colours when their rows are widened to a deeper pixel format. When a 1- or 2-bit indexed picture, such as a 2-bit PNG, is converted to 4-bit indexed pixels, each index is stretched as if it were a grey level. Index 3 turns into 15 and index 1 of a 1-bit image into 15, so pixels point at palette entries that do not exist or are wrong. The wanted behaviour is that a widened palette index still names the same palette entry. Grey levels should keep being scaled to fill the target range.

TColorManager::repack reads each source sample at sourceBPS_, most significant bits first, and writes it at targetBPS_. When the depths are equal it copies the value. Otherwise it computes v * tMax / sMax. That is correct for grey, where 2-bit 3 is full white and has to become 4-bit 15. It is wrong for palette indexes, which are positions in a table and not intensities. A 2-bit index 3 is the fourth colour and must stay 3 in a 4-bit pixel. The existing test for this scaling even runs Indexed to Indexed, 1 bit to 4 bits, and expects 1 to become 15. So that test pins down the buggy behaviour and needs to change.

I will decide up front, in a keepValues flag, whether a value is kept or scaled. It is kept when s equals t, or when the source scheme is Indexed and s is less than t. Everything else still goes through the scaling, including grey at differing depths and indexes that are wider than the target. A wider index cannot be copied as it stands, because it would not fit. Scaling it down is the existing behaviour, and I leave it alone rather than invent a reduction here. I key the flag on sourceScheme_ because the reading of the sample depends on where it came from. A separate indexed code path would duplicate the bit reading and the mask handling for no gain. I also update the comment above repack so it states which values get scaled and which are kept.

Edge cases: masked interlaced rows go through the same loop. maskHit skips the pixels a pass does not own, and bitPos advances only for the pixels that are written. So the flag applies there unchanged, but it should still be tested. The equal-depth 8-bit copy must stay untouched, and values such as 200 must stay 200.

Tests: I rename the old test so it is about grey and switch it to Grey to Grey, so it keeps its expectation that 1 becomes 15. A new test covers indexes. 2-bit 0,1,2,3 pack into 0x01 and 0x23. 1-bit 1,0,1,0 pack into 0x10 and 0x10. An interlaced pass with mask 0x88 puts 3 and 2 into the high nibbles of row[0] and row[2]. 8-bit indexes to 8-bit pixels are copied as they are.